The bootstrap intervals on the baseline figures are computed one resample after another on a single thread, so a report with many matches and many resamples is slow to produce. The caller should be able to say how many workers to share the resamples over. Whatever that number is, including one or more workers than there are resamples, every interval must come out exactly the same as with one worker. Otherwise a report would change with the machine it ran on, and a given seed would no longer mean a given result.

Today `MatchResampler` is built from a seed and a match count, and each `draw()` probably advances one random stream to give the next resample. `computeBaselineFigures` takes the matches plus what are probably the seed and the resample count. It presumably draws every resample in order and collects, for each estimate in `winnerHigher`, `topIsTopScorer` and `spearmanWithScore`, one value per resample before reading off the percentile interval. Because everything hangs on one sequential stream, the work cannot be split without changing which draw lands on which resample.

The fix I want is for a worker to start directly at resample k and get exactly what the k-th `draw()` from the start would have given. So `MatchResampler` gets a third constructor argument, the first resample index. Skipping by drawing and discarding would keep the results right but throw away the speedup. The better route is for each resample's draw to derive from the seed and its own index, or for the generator to jump ahead cheaply. Then `computeBaselineFigures` gets a worker count, splits the resample range into contiguous chunks, and each chunk writes its values into that resample's slot. The percentile step runs on the values in resample order, the same as before. Handing each worker its own seed would be simpler, but the intervals would then depend on how many workers there are, which is exactly what has to be avoided.

There are edge cases to handle. If there are more workers than resamples, some chunks are empty and must not be started or must do nothing. The worker count is clamped to at least one. A start index of 0 must behave exactly like the plain constructor. I also need to keep the no-matches case giving no intervals, and the reported seed and resample count must stay as they are. Existing callers have to pass a worker count, and that probably needs threading through from wherever the report is built.

The tests should pin two things. First, a resampler started at 0, 1, 5 and 37 draws the same next few resamples as one drawn up to that point. Second, with about a dozen varied matches, the intervals from 2, 3, 7 and 200 workers equal the single-worker ones exactly, compared with plain equality. That check only means something if some interval has real width, so I will assert that one interval's low is below its high.